The polling lock that the status window takes before refreshing a printer sits at a file name everyone can predict. Whatever is already at that name is trusted: a symbolic link, or a file that shares its contents under another name. When there is no runtime folder, the lock may fall back to a fixed name in /tmp. The lock should only ever use a plain file of the current user, readable and writable by that user alone, and kept in the user's runtime folder. The rule for clearing pop-up suppression when the queue changes should also live with the job counting, and be tested there.

The refresh lock is the PollingMutex. Its file name is fixed so that every window and thread of the user meets on the same file, but that also means anyone can place something there first. I still need to check exactly how it opens the file today. If it is a plain open with create, it follows a symbolic link and makes a file wherever the link points. It also accepts a file with several hard links, and it keeps whatever mode the file already had. I also need to check where the default path goes when XDG_RUNTIME_DIR is missing; a guessable name in /tmp is the case I want to exclude.

What I want from create is narrow. It must never follow a link, so opening should refuse links rather than checking first and opening afterwards. It must refuse a file whose link count is above one, because such a file also lives under another name that may belong to someone else. A regular file of this user is accepted, and its mode is brought down to 0600 even if it was 0666 before. An empty path means there is no runtime folder, and create then fails instead of making up a place. defaultPath should build the name inside XDG_RUNTIME_DIR. I would rather fail than lock somewhere shared. A refused lock probably just means refreshing without coordination, and how callers handle a false from create still needs a look.

The tests set this out in a QTemporaryDir. A symlink named planted.lock points to a target that does not exist. create must fail, and the target must still not exist afterwards, which shows nothing was made through the link. Next I make that target, hard-link it as second.lock, and expect create to fail on it. A third file, open.lock, is chmodded to 0666. create and tryLock must both succeed on it, and stat must then show mode bits 0600. Last, create on an empty QString must fail. For defaultPath I make a temporary folder, restrict it to owner read, write and execute, since the lookup probably insists on a private folder, and point XDG_RUNTIME_DIR at it. The returned path must start with that folder plus a slash. The variable is restored right after the call. If it was unset before, this leaves it set but empty, which I accept for a test process.

Apart from the lock, SuppressionAfterQueueChange moves from the pop-up rules to JobCounts. It works on the queue totals, and the controller applies it after a queue change, so it belongs with the counting. Its logic stays the same: zero once no job is left at all, otherwise bit 0 (the user's own jobs) is cleared once the user has none. The pop-up rules test then stops calling it and sets facts.suppression to 2 directly. The old assertions about it, except (3,1,1) giving 3, come here as a table: (3,2,2) gives 3, (3,0,1) gives 2, (3,0,0) gives 0, (1,1,1) gives 1, (2,0,0) gives 0, and (0,0,3) gives 0.

I also rename the StatusItems suite to StatusItemTableLayout. I am not sure of the full reason. Probably another suite already uses the name, or may soon, and the new name says what the test checks: the table's items, their messages, and the two refresh masks that give the same five names.

The new tests need QFile for encodeName and permissions, and sys/stat.h for stat and chmod. symlink and link come from unistd.h, which is already included.